The Python encode and decode bindings for the environment each carry their own copy of the same glue. One copy turns an encoded blob into a bytes object. The other maps a read failure to OSError for decompressor problems and to the mapped core error for everything else. Other encode/decode methods need identical behaviour, so this logic should live in one shared place. The Python-visible behaviour must stay the same.

Right now `encode` calls `ser::encode_environment` inside `env.read`. It returns the mapped error if the result isn't ok, then builds the bytes object with `PyBytes_FromStringAndSize` and fetches the Python error if that returns null. `decode` casts the `Bytes` buffer to a `ser::ByteView` by hand. It sends an I/O error to `exc_OSError` with the error's message and a core error through `error_to_pyerr`, and only then wraps the value in a `core::SharedEnvironment`. None of this is specific to environments, and other encode/decode bindings probably repeat it.

I'll move it into the header that already holds `CompressArg`, which every encode/decode binding includes. It gets `byte_view`, `bytes_object` and a templated `read_outcome` over `ser::ReadResult<T>`. I use a template because each read returns a different value type, and it only converts the outcome. The header then needs the module exceptions and the serializer envelope includes. `decode` keeps the `SharedEnvironment` wrapping and returns early on error. The encode lambda no longer needs an explicit return type. Tests should pin down that encode/decode round-trips, that corrupt compressed input raises OSError with the decompressor's message, and that a structurally bad blob raises the mapped core exception.